The trailing comments on the `Line` struct's fields are aligned one column wider than the formatter wants. They need re-aligning so the header matches what the project's formatter produces and formatting checks don't flag it. No behaviour is meant to change.

The `Line` struct holds `start`, `colon`, `wellFormed`, `allBeforeOk`, `namesBefore` and `name`. Their trailing comments sit one column further right than needed: there are two spaces between each semicolon and its `//` on the longest declarations. Other files in the same pass show formatter-style reflows: a stray blank line dropped, and long conditions and `<<` or `+=` chains rewrapped. So this is probably the same formatter run catching this struct. The fix is to pull each comment back one column, leaving a single space after the longest declarations.

I leave every field's type, name, default and comment text untouched, so layout, behaviour and the parsing logic that uses these fields stay the same. Nothing else in the file needs to change for this. No new test is warranted, because it is whitespace only. The existing tests should still build and pass, and a formatting check should now report nothing for this file.